The helper that starts a headless Weston compositor on its own socket lives privately inside one desktop end-to-end test file. Other tests that need a Wayland session would have to copy it. It should be available as a shared test utility so any test can start and stop a throwaway compositor the same way.

Today the test file defines a `Weston` class in an anonymous namespace. Its constructor takes a runtime directory, launches weston with the headless backend, socket wl-test and idle-time 0 through `Shell`, keeps the echoed pid, and waits up to 20000 with `WaitUntil` for the socket file to appear. The destructor sends SIGTERM, and `Running` checks that the socket still exists. Because it sits in an anonymous namespace, nothing outside this file can use it.

I'm moving it into a header under desktop, next to private_bus.h, and including that header here. The Wayland test then keeps using it unchanged. The new header has to bring its own dependencies, since it relies on `Shell`, `WaitUntil`, `kill`, `SIGTERM` and `pid_t`. I still need to check where `Shell` and `WaitUntil` come from, because they may be file-local helpers in this test. The behaviour must stay identical: same socket name, same wait limit, same SIGTERM teardown. The existing Wayland test, which skips unless weston and gdbus are installed, already covers this.